Restoring a saved plugin state has to cope with two more kinds of odd input. One is state text that ends partway through a multi-byte UTF-8 character. The other is a number whose exponent has a great many digits, such as "1e99999999999", "5e-99999999999", or an exponent padded with leading zeros like "3e-0000000000001". In every case the restore should finish, and each parameter should end up finite and within its range: huge values clamp to the top of the range, tiny ones to the bottom, and a zero-padded exponent reads as its true value.

The RestoreRulesForDamagedAndUnusualBlocks table already covers damaged blocks, such as bad length fields, text that does not parse and unclosed elements, and checks that each falls back to the baseline. It also covers "inf", "-inf" and "1e999". A three-digit exponent overflow is a weak probe, though. A reader that gathers exponent digits into a fixed-width integer can wrap around on "1e99999999999" and return something small or negative instead of clamping. A reader that stops after a set number of digits can misread "3e-0000000000001" as zero rather than 0.3. Text that stops mid-sequence, like a trailing 0xF0, is also a separate path from plain unparsable text. The decoder can run past the end or reject the whole block, and I need to confirm the parameters still end at baseline. Probably the number and UTF-8 handling in the state reader need a look to be sure they behave this way.

I'm pinning the behaviour down with concrete cases rather than loose checks. A cut-short UTF-8 block must give the baseline. One element must check both large and small extremes together: Mix clamps to 1, Sync goes to 0, Drive reads as 0.3 and sizechanger clamps to 2. The mutation fuzz test in the processor tests should also draw on these long exponents. I'm raising its rounds from 20000 to 50000 so the new tokens turn up often enough alongside the existing ones.